Building a key index is slower than it needs to be. Each `xsl:key` match pattern and use expression goes through general XPath evaluation, one node at a time, and each `key()` call copies and converts its arguments. Most stylesheets only use keys with a plain element name, an attribute name or a child path, and we want those to index and look up faster. Results must stay exactly the same, including for attribute match patterns and for prefixed element names, which a plain name must never match.

Today `BuildIndex` calls `processor_->MatchKeyPattern` for every definition and then `EvaluateKeyUse` once per matched node. Each key value goes into the index through `index[KTString(value)]`, so every addition builds a string. On the lookup side, `Key()` converts its first argument with `ToString` and always tries `ExpandPrefixed`, even for a plain literal name. `Lookup` also takes its value and context item by copy. The cost is all in these general paths, and the common simple shapes never need them.

`KTSimpleSelect` already parses the self, child and attribute shapes, so I'll reuse it instead of writing a second matcher. For the match pattern, "." and anything that won't parse still fall back to `MatchKeyPattern`. An attribute name is reached through `ForEach` from each pattern context. A plain name matches a node whose parent would select it, which the new `Matches` helper checks. A use of a simple shape indexes the string value of every node it selects. The index gets a transparent hash and equality, so a lookup by view makes no string, and `Key()` expands a prefix only when the name contains a colon. The risky cases are name matching: `item` must not match `p:item`, a prefixed pattern has to resolve its prefix through the declaring element, and attribute matches must come out in document order with the right positions.

The test should add an attribute-pattern key and a prefixed-name key, plus a `p:item` element in the source that shares a `tag` value with ordinary items. The lookups should be compared against xsltproc: counts, `[last()]`, parent access from a matched attribute, and the prefixed key. With the two new declarations, the count of linked definitions rises from 6 to 8.